Converting a PYQ answer currently lets a "Year" through whenever its value happens to equal a whole number. Because Qt's JSON parser hands back 2017.0 as 2017, a year written with a fraction or an exponent is probably taken as if it were written as a plain integer. A malformed year should fail the whole answer with PyqFormatError, as other malformed elements already do, so that only a year written in the answer's text as a JSON integer within 64 bits is accepted. This should hold whether or not a topic is given.

Once Qt's parser has read the answer, the conversion probably decides whether "Year" is an integer from the QJsonValue it gets back. That value is a double, and the written form is gone: 2017, 2017.0 and 2017E0 all look the same. A test that only checks the parsed value therefore cannot tell them apart. I have to go back to the answer's own text for each element and find the token that "Year" was written with.

I could check the double for a fractional part or compare it against its integer cast, but those checks pass 2017.0 and 2.017e3, which are exactly the values I want refused. Using QJsonDocument alone won't do, so I'll scan the raw text. The scan has to follow JSON itself. Strings containing quotes, escaped quotes and brackets must not be mistaken for keys, as in a "Note" holding "a \"Year\": 1.5 ]". Keys have to be compared after their escapes are decoded, so "Y\u0065ar" counts as "Year". Whitespace around the number is allowed. When "Year" appears twice in one object, the token I judge has to be the same one the parsed object keeps. I expect that to be the last one, so an integer after a fractional duplicate passes and a fraction after an integer duplicate fails. I'll confirm that Qt really keeps the last duplicate before relying on it.

The token itself must be an optional minus sign followed by digits, with no fraction and no exponent, and it must fit in 64 bits. So 99999999999999999999 fails even though it parses as a double. A quoted "2017" fails. Negative numbers and zero stay valid, because this check is about form and not about range. One bad element fails the whole answer, which matches how other malformed elements are already treated.

The test should go through every case above with no topic, and the refused ones also with "Agriculture" as the topic, so that the topic path can't skip the check. For accepted cases it should assert a single record with the exact year. It should also cover a two-element array where only the second element's 2019.0 is at fault, and expect the whole answer to throw.